A run now keeps a lock file, CONVERT.LCK, in the game directory while it runs, and a killed run leaves that file behind. The snapshot-based tests would read it as a game file. They need a way to tell the run's lock file apart from the game's files. While a run waits, they should check that the lock file is present. Where a killed run may have left one, they should leave it out.

Snapshot(dir) records every file in the directory, and the tests compare it with an earlier snapshot. Those comparisons break now that a waiting run holds CONVERT.LCK and a killed run leaves it behind for the next run to take over. In a snapshot taken while a program waits at its question, the lock file has to be there, so a silent filter would hide a run that holds no lock. SnapshotDuringRun therefore erases kRunLockFile and uses EXPECT_EQ to require that exactly one entry was removed, with a message naming the directory. It still returns the snapshot, so the caller's comparison against the earlier one also runs. WithoutRunLock erases the file without any check. It is for places where the lock file may or may not be present, such as after a killed run.

The name lives in the header as kRunLockFile, and the two helpers are declared next to Snapshot. Callers then switch over. The menu tests and OneRunAtATime use the during-run form for their waiting snapshots. The record-state check strips the lock from "now" before comparing with the clean run. A test should show that a waiting snapshot without the file fails and that one with it equals "before".